Copying or dragging a large selection in the hex editor duplicates the bytes several times over. The data object takes its own copy, and each format it renders gets another. Readers such as our own paste should be able to see a shared snapshot without that extra copying.

Today the global-memory layer only makes blocks that own their bytes, through GlobalFromBytes or an allocation that gets filled in afterward. So whenever THexDataObject answers a request, it makes a fresh block and copies the selection into it. That happens even though the private format and the file contents are just fixed slices of data the object already holds. The fix I want in this header is a way to make an HGLOBAL that only views bytes someone else owns. The block holds a shared_ptr<const void> owner, so the bytes stay alive for as long as the block does, even after the data object itself is gone. The comment has to say plainly that such blocks are for readers only and that nobody may change the bytes.

I could add a reference-counted copy instead, but a view with an owner is simpler. GlobalLock, GlobalSize and GlobalFree keep their signatures, and callers see no difference. There are some edge cases. A null owner still has to count as a view, so the block must not fall back to its empty vector. Size zero still has to return an address from GlobalLock. The handles must come from the same table, so GlobalBlockCount still counts these blocks. Tests should check that GlobalSize reports the given size and that locking returns the given pointer. After GlobalFree, the block count should go down and the owner's use count should drop.